Callers can call functions that return a result or an error, such as parsing the state file or saving it, and silently drop what comes back, so failures go unnoticed. The compiler should warn whenever such a returned result is ignored, so no failure is lost.

In this header, parse_state, save_state and update_last_successful_connection return core::Result values, but nothing forces a caller to look at them. A call to save_state whose result is discarded compiles cleanly, and the write failure disappears. The same pattern runs through the project: URL and port parsing, UUID parsing, certificate checks, clipboard copy, log writes, frame reading and the TLS engine all return Result or std::expected. So I am marking each fallible declaration [[nodiscard]] across these headers and sources, not just this one.

I could put [[nodiscard]] on the Result type itself, but it is an alias over std::expected, and the attribute cannot go on an alias or a standard type. So it goes on each declaration instead. Functions that cannot fail, such as load_state, read_last_successful_connection and serialize_state, stay as they are. Existing call sites that drop a result will now warn. I need to go through them and either handle the error or discard it on purpose with a cast to void, explaining why. The real check is a build with warnings as errors that stays clean. A unit test cannot show this.